In TRpRTF::fldnum, the check that treats a run of digits as a number constant runs on every token, before the plain-word handling. Tokens already judged plain should reach the plain-word checks. Only non-plain tokens that start with a digit and are all digits should come back as rpc::Number.

Right now fldnum works out `plain` by checking that the characters are letters or ASCII digits. It then scans the whole token for digits, with no condition, and returns rpc::Number whenever n > 0 and every character is '0'–'9'. That digit scan runs even for tokens already known to be plain. So if `plain` can be true for an all-digit token (which depends on how `plain` is first set, and I still need to check that), the token returns Number before the startsWithWord matching is ever reached. I want the number shortcut limited to tokens that are not plain and start with a digit. Checking c[0] first also skips the loop for most tokens.

Since c[0] is already tested, the loop can start at index 1. An empty token (n == 0) stays out of the Number path as before. Tests should show that a non-plain all-digit token still gives rpc::Number, that a digit-led token with a non-digit later does not, and that plain tokens still get the plain-word matching.